The three spc-object passes, over the specification, the 2D geometry and the 3D geometry, each set up their bulk pass and closing summary by hand. They also keep their own "last asked identifier" bookkeeping, and it has drifted between them. I want them to share one setup and one summary, so a change to owner, quiet mode or message text lands everywhere at once.

Right now CreateSpcObjectsForSpec, the 2D CreateSpcObjectsForGeom and the 3D one each build a BatchPass field by field. Each sets owner to hwndOwner, a group name, and quiet to QuietPass. Spec and 2D also repeat the ShowBatchSummary call with the same Russian message. The reuse logic differs too. The 2D pass clears lastAsked before it asks, the 3D pass nulls part, and the spec pass sets lastAsked only after LoadObjectInfo. Because of that, a failed answer is handled differently in each pass.

In the class declaration I add two const members. Pass(groupName) returns a pass that is already filled in, and ShowSpcPassSummary(counts) shows the closing message. Both types are only forward-declared here, which is enough because they appear in the signatures only. Callers still set badResponseRecord and badResponseValue themselves where they need them. I am choosing shared helpers over a base "run spc pass" template because each body is too different to fit one shape. A test should pin down two things. The summary text and the quiet flag must stay unchanged. And after a failed answer, the next object with the same identifier should ask again, not reuse a stale part.